When another program truncates a file while we are converting it, the conversion either dies with a bus error, ending the whole process, or quietly produces output from data that is no longer there. A shortened input should not bring everything down, and it should not leave behind an output file that looks valid but was built from zeros. What is wanted: a conversion whose source was cut short mid-read fails for that file alone, with a clear error naming the file, while other files are converted normally and no output is kept for the damaged one.

Every converter here reads its input through a MappedFile. It maps the file read-only and hands out bytes(), a string_view over the mapping, and the converter works straight off that view: convertBytes, jsonToCSV, csvToJSON, yamlToJSON, xmlToJSON and base64Decode. If someone shortens the file after the mapping is made, touching pages past the new end raises SIGBUS, and the process dies. The MappedFile side of the fix makes those pages read as zeros and records which mapping was affected, so it can report a cut-short file when asked. That check only helps if each converter asks before it keeps what it produced.

So in every converter I call input.throwIfCutShort() after the bytes have been fully consumed and before anything becomes permanent. For the OutputFile paths that means before out.commit(). For writeBytes and writePrettyJsonFile it means before the write call. In base64Decode it has to come before the `!bytes` check, because zeros read from a truncated tail could make a decode look invalid for the wrong reason, and the cut-short cause should win. In jsonToCSV and csvToJSON I place it after throwIfStopped, so cancellation keeps its own path. The thrown error is a PlatformError naming the file. It travels through translatingLibraryErrors, which now shares quotedName with the errno messages so the quoting matches. Checking once at the end is cheaper than checking as each page is read, and the bytes are complete by then.

Tests should pin down several things. After a resize, the tail reads as zeros. throwIfCutShort throws only for the shortened file, and its message names it. An untouched mapping still passes the check. A bus error on a mapping that no MappedFile made must still kill the process, so the handler does not swallow genuine faults.